Double-clicking a parameter value box opens the typing field with the value selected. But the second click of that double-click lands in the new field and selects only the word under the pointer, such as "dB" or a digit. Typing then replaces just that word. The whole value should stay selected so typing replaces it.

Today `showEditor` sets the text, shows the plain `juce::TextEditor`, grabs focus and calls `selectAll`. The first press of a double-click opens the field that way. The second press is delivered to the now-visible editor with a click count above one. The editor treats it as a word-select double-click, so the full selection collapses to the word under the pointer. I'll make the field a small `juce::TextEditor` subclass with a flag that `showEditor` sets. While the flag is on, any press with more than one click keeps or restores `selectAll`: in `mouseDown`, after the base `mouseUp`, and instead of the base `mouseDoubleClick`, with drags ignored. The first separate single click clears the flag, so later double-clicks in an open field select words as usual.

I considered a simple delay after opening and rejected it. Keying on the click count ties the behaviour to the actual multi-click. The test should double-click at the centre and near the left and right edges of the box. Each time it should find all of "-18.0 dB" highlighted, then type "-24" and commit. Then, with the field open and the mouse clock advanced so the clicks don't chain, a double-click on the unit should highlight "dB".